When the calibration library throws something that is not a std::exception, for example a non-standard exception or some other thrown value, runEngine lets it escape and the CLI fails badly instead of reporting a clean error. Every failure during calibration should become a readable error message that says what was being calibrated, including the photo size.

Right now runEngine wraps the engine call in a catch of const std::exception& and builds the error as "the library reported an error: " plus what(). Anything else the library throws escapes runEngine and never reaches the result.ok/result.error path the caller relies on. I'll switch to catch (...) so every exception turns into ok = false. Inside that handler I can't call what() on a value I don't have, so I'll rethrow-and-inspect through the shared Messages helper, describeCurrentException. That helper is probably the same one the image-loading code uses, so messages stay consistent and escaping is handled in one place.

For context I'll pass "the calibration of a W x H photo", built from input.photo.cols and rows, so the message tells the user which operation failed. Tests should check three cases: a std::exception still gives a message with the context, a non-standard throw gives ok = false with a message instead of terminating, and the cols x rows order is correct.